The survey plan text file closes with a contact block whose first line reads "Quillmar Survey Utilities - Hydrographic Consultancy". That is the product name, not the company name. The coverage report already says "Quillmar". Both saved reports should name the company and lay out the closing contact lines the same way.

Right now Tsurveyplan::Button2Click builds its closing block by hand. It prefixes each line with the local `in`: a heading made from publisher::name() plus " -  Hydrographic Consultancy", then street with postcode and town, country, "Phone: ", "Mail: " and web. publisher::name() currently returns "Quillmar Survey Utilities", so the product name ends up in the heading. coverageReportLines hard-codes "Quillmar" and repeats the same six lines with its own four-blank literals. Changing the heading string alone would leave two copies of the block to drift apart.

So I am making name() return just "Quillmar" and adding a shared publisher::contactBlock that takes the heading and indents each line by four blanks. Both reports will call it. contactLines, which also used name(), will keep its "Quillmar Survey Utilities" text explicitly. I still need to check two things: that `in` in this function is four blanks, and whether `in` is used anywhere else here, or it may become an unused variable. A test should pin the last six lines of the written survey plan file.